When a batch user update sets the admin's password, that password is also written as the rest of the "admin:" line in the web server's password file. A password containing a line break (\n or \r), or one too long for the web server's 256-byte line buffer, is still accepted today. The user record then holds a password the web server never gets, and a line break can add lines of the caller's choosing to that file. Such a password should be refused, the batch should fail, and nothing should change.

The batch update gives the admin's new password to the web server by writing it after "admin:" in kWebPasswords. Nothing checks beforehand whether that text can be one line of the file. A "\n" or "\r" splits it, so "p\nadministrator:x" would add an extra administrator entry. A long password makes a line the web server's 256-byte buffer cannot read whole. In both cases the stored password and the web server's copy no longer agree.

I want to refuse the entry, not truncate or escape it. A silently changed password is worse than a clear failure. The check has to run before anything is written, so that the user database, the web password file and the other files all stay as they were. The failure should be the usual ERR_BAD_PARAMETER, logged as "UserSetUpdate() failed. valterr=0x0D00", and no rsyncd run should follow. The key-value setter already refuses line breaks, and that check is moving into a shared line-text check. The group code is getting a similar line-fit rule. I probably should reuse that helper instead of writing a third copy of the rule. Only the admin's password reaches the web file, so this limit probably applies to that entry only, which still needs a check.

The test should cover a "\n" that injects another entry, a lone "\r", and 250 characters, which is one too many. For each, it should check that the batch returns -1, that the error code is set, that the files and the stored admin password are unchanged, that the notice is logged, and that rsyncd does not run. It should also pin the boundary: "admin:" followed by 249 characters is accepted and written as the last line after the existing "administrator:adm-pass" line.